Several test files each spell out trace capture by hand: make a temporary directory, set the trace level and trace file properties, run the calls, clear the trace file property, then read the file back. In the ticket evaluation tests this happens twice, with slightly different checks on the setup return codes. If a check fails partway through, the trace file property can stay set for later tests. I want every test that inspects trace output to capture it the same way, at a level the test chooses, with the trace always switched off afterwards, so these tests stay short and consistent.

Today `FailedVerificationTracesTheSignerCertificate` and `AssertionWarningsCarryTheirOwnLocation` each build a `TempDir`. They set `QOR_EXT_TRL` (to "2" and "1") and point `QOR_EXT_TRC` at `t.trc`, then run the evaluation. Afterwards they set `QOR_EXT_TRC` back to null and read the file with `ReadFile`. One test compares the setup results against `kRcOk`, the other against 0. The JWT tests already have a local `Traced` template for this, but it is fixed at level "3" and lives in an anonymous namespace, so nothing else can reuse it. The JWK set, ticket key and create tests repeat the same pattern by hand.

I'm moving `Traced` into the shared `jwttest` helpers and giving it the trace level as its first argument. Each test then reads as `Traced(level, lambda)` and returns the trace text. A lambda, rather than a scope guard or fixture members, keeps the traced region explicit. It also means an `ASSERT_*` failing inside the calls only leaves the lambda. The helper still clears `QOR_EXT_TRC` before reading, so a failure no longer leaves tracing switched on for later tests. Reading only after clearing the property also probably matters for getting the full file contents. The existing helper checks its property calls with `EXPECT_EQ`. That is probably because an `ASSERT` cannot sit in a function that returns a string, so I'll keep it.

In this file the two lambdas capture nothing, because they only use `Ex`, `Ticket`, `kFields` and the C entry points. The warning test's `JWT_INFO none` and the `Info out` records move inside the lambda. The text checks stay as they are. The first test still looks for the `ValidateTicket failed with rc = 5 and ssf_rc = 22.` line, the certificate heading and the subject. The second still counts lines through `Lines(text)`. The JWT test file drops its local copy, adds `using jwttest::Traced`, and passes "3" where it used the old form.

The tests should still show the same things: the signer certificate is traced at level 2, and each assertion warning at level 1 carries its own ` [ssoxxext     ` location even after an earlier error elsewhere. With capture shared, I can also add trace checks more cheaply. One example is the JWT struct-size case, where fields past `struct_size` must not show up in the trace.